Face turns asked for in quick succession get lost. If I press a Side key or Shift/Ctrl-click a face in the net while an earlier turn is still animating, or while a solution move is playing, the second turn is ignored, so the cube ends up different from what I asked for. Buttons such as Reset, Shuffle, Clear, Solve and Previous/Next can also fire in the middle of a turn, so they work on a half-done cube. Turns should be made in the order I ask for them. Commands should act on the cube as it will be once those turns are done. Closing the window mid-turn should still end cleanly.

Today `OnRotateFace` returns at once if `m_bBusy`, `m_bClosing` or `m_cube.IsAnimatingTurn()` is set. Otherwise it calls `RotateFaceCCW`, or `RotateFaceCW` n times, and then repaints. A turn's frames run inside an event loop, so a key pressed during those frames reaches `OnRotateFace`, finds the turn animating and is dropped. The net's mouse handlers in the view call `RotateFaceCCW`/`RotateFaceCW` directly, with no such check. The command handlers (`OnReset`, `OnShuffle`, `OnClear`, `OnSolve`, `OnSelchangeSolution`) only check `m_bBusy`, and `OnSelchangeSolution` also checks `m_bClosing`. As far as I can tell, a user turn does not set that flag, so they can run on top of a turn that is still going. `OnPrevious`/`OnNext` check only the row bounds and `m_bClosing`.

Refusing input while a turn runs is the wrong fix. Users type turn sequences faster than the animation plays them. The view is the right owner of the ordering, because both the net's mouse and the dialog send turns there. So the view gets a queue of user turns (`TurnFace`, `QueueTurn`, `RunQueuedTurns`) and `AfterQueuedTurns` for work that must wait behind them. `OnRotateFace` becomes a thin call to `m_cube.TurnFace`. Each turn should be its own undo step, and that comes from the view's `ColorsChanged`. The edit commands follow that signal.

Commands use a small `Deferred` helper. If `TurnsUnderWay()` is true, it queues the handler itself with `AfterQueuedTurns` and returns true, and the handler bails out. When the queued call runs later, it passes through the same guards again. This keeps "act on the cube the user will have" in one place and not in every handler. I put `Deferred` after the `m_bBusy` check where one exists, so a refused command is not queued for later.

Turns during a played move are the hard case. If a play is running, a turn ends it by calling `OnPlay()`, because a turn changes the cube. If a step is still mid-animation (`m_bBusy && m_bPlayStep`), I only queue the turn. Any other busy command still refuses it. Something has to start the queue after the step finishes. `CommandGuard`'s destructor now does that with a zero-delay `QTimer::singleShot`, whose context object is the dialog. That lets the command's stack unwind first. It also means the lambda is dropped if the dialog is destroyed, and it rechecks `m_bBusy` and `m_bClosing` in case another command has started or the window is closing. `QTimer` is no longer included by the edit-commands file, so I need to check that this file includes it.

For `reject`, closing now covers both `m_bBusy` and `m_cube.TurnsUnderWay()`. The running step or turn finishes unanimated (`SetAnimate(false)`), and `DropQueuedTurns()` discards everything still waiting, including deferred commands. The mouse handlers in the view need `pFace` null checks now that they pass `pFace->letter`. Painting must not fire when Ctrl or Shift is held. `ResetCube`, `ClearCube` and `Shuffle` should wrap their work in a colours-change scope so undo sees them as single steps. The edit menu's undo and redo should wait for queued turns in the same way.

Tests should check these points:
- Several turns requested during one animation are all applied, in order.
- Reset or Shuffle clicked mid-turn runs only after the queued turns, so a Reset always ends solved.
- A turn pressed during a played step runs after the step and stops play.
- Closing mid-turn leaves no queued turns or deferred commands running afterwards.
- Each turn produces one undo entry.